A send to a peer that has stopped reading can block for a very long time. Only an upload's own overall deadline ever ends it, and that deadline is minutes long for a large page. A control connection or an HTTP request has no bound at all. A stuck FTP server, or a TLS server that finishes the handshake and then never reads, can therefore hang the program. A send should be bounded the way a read already is. When the peer takes nothing for the read limit, the send should fail with a write time-out. A peer that keeps reading, even slowly and in bursts, must never trip this limit.

At present the read timeout bounds each wait for incoming data, but a write just blocks until the kernel makes room. Once the peer stops draining its socket, both socket buffers fill up, and the write waits with nothing to end it. For an FTP upload, the one escape is the upload's own deadline, which is scaled to the size of the page and so can run for minutes. Anything else going out — commands on the control connection, an HTTP request — has no escape. The cause is that the send path never applies the same readiness-with-a-limit wait that the receive path uses.

I want the read limit to bound a send too, and I want it to apply per wait for progress, not to the whole send. A total deadline would wrongly fail large transfers to a slow but live peer. The upload deadline already shows that a whole-transfer bound has to be sized by hand and still reacts late. A separate write-timeout setting would be one more knob that callers forget to set. Reusing the read limit gives every connection a bound with no extra configuration. When the limit passes with no bytes accepted, the send throws EIdWriteTimeout with the message "Write Timeout". Each time some bytes go through, the wait starts again.

The edge cases are in how the bytes reach the socket. On a plain socket, the wait sits around each partial send. Under TLS, a record can be partly written when the socket blocks, so the wait has to cover OpenSSL's want-write retries on the same record. Closing a TLS connection also sends a close alert, and that must not hang on a peer that never reads, so the close path needs the same bound or must skip the wait. On the FTP side, a write time-out during STOR has to tear down the data connection, leaving DataConnection() null, and surface as EIdWriteTimeout rather than as a generic failure. The upload deadline stays as it is; it simply is no longer the only thing that can stop a stalled upload. Whether other callers catch only read time-outs and need to handle the new exception still needs a look.

The tests have to pin both sides. First, a scripted peer accepts and stalls for 2.5 s while the client sends 16 MiB, which is far beyond the roughly 4 MiB that both loopback buffers hold. With a 500 ms limit, the send must throw EIdWriteTimeout with the message "Write Timeout", no sooner than 500 ms and well under 2 s. That proves the stall was cut off by the limit and did not merely outlast the peer. Second, a peer reads about 1 MiB every 100 ms while the client sends 12 MiB under a 300 ms limit. The send takes longer than 300 ms in total and still has to complete, with every byte received, which shows the limit is per wait and not on the whole send.

At the FTP level, a logged-in client with UploadTimeout at 0 stores a 16 MiB page to a stalling data connection. It must throw EIdWriteTimeout within the same window and leave no data connection behind. A TLS variant uses a Python server that completes the handshake and then sleeps. The send must time out within 3 s, and the close afterwards must finish within 1 s.